The test suites each carry their own copy of a temporary-directory helper that creates a private folder under the system temp directory and removes it on destruction. The copies have drifted apart, so there should be one shared helper that every test suite uses.

In this video test support file, qltest::TempDir is built with mkdtemp on an "orx-video-XXXXXX" template. If mkdtemp fails it leaves m_path empty, and the destructor skips cleanup when the path is empty. The ASF fixture has its own TempDir with an "orx-test-XXXXXX" template. That one throws std::runtime_error on failure and stores a std::filesystem::path, while the video one stores a std::string and adds a file() helper. The two have diverged in type, naming and error handling. I'm folding them into one TempDir in a shared header at the tests root. Here I drop the definitions and the now-unused <filesystem> include. The video header pulls the global class in with "using ::TempDir" so existing qltest code still compiles.

The shared class has to offer both path() and file(). Because path() now returns a filesystem path, callers that concatenate strings need adjusting. The JpegSnapshot long-path test should go through file() and path().string().size(), and it should still produce a 511-character path. I should check the other callers for string arithmetic on path(). With only one definition left, whether a failed mkdtemp throws or leaves the path empty has to be settled in one place.